Several test sources each carry their own private copy of a small helper that builds a control definition from a kind, an equate and optional text. The copies already differ in form, so they can drift apart. Tests that build windows should share one definition instead.

The spin-limit header builds its controls with a local lambda, ctl, inside spinLimitWindow. The lambda takes a ControlKind, a const char* equate and a text that defaults to an empty string, and it fills a ControlDef. The robot-driven window tests and the Qt tests each define their own anonymous-namespace ctl with std::string parameters. That makes three near-identical builders in two shapes. I am moving one definition into a shared control_def.h and including it from the header and from both test files, using a relative path from the subdirectories.

The shared ctl has to accept the string literals the spin header passes and the std::string arguments the tests use. A std::string-by-value version covers both. It also has to be usable where the header is included, so it probably needs to be inline and sit in the ui namespace or be reachable from the unqualified calls in all three places. That is worth checking, because the header calls it from inside spinLimitWindow. The existing spin-limit and window tests should keep passing without change, which shows the behaviour is the same.